On X11, a key typed twice with no gap can arrive with the first keystroke's release missing and the second press, a millisecond later, marked as a repeat. The platform is treating the pair as one held key. Our paced key input then sees a held key repeating and drops the second keystroke, so a doubled letter or a doubled shortcut is lost. Such a press should count as a new keystroke, and the key should be taken as released and pressed again. Genuine repeats of a held key must still be treated as repeats, even when several of them are read in one slow frame.

The paced typing test already covers two X11 quirks. One is a key typed again after other keys being read as a repeat. The other is a key typed twice with the second press marked a repeat right after the first one's release. In both, a release comes before the suspicious press, and the input layer can use that order to tell a new keystroke from a repeat. The new case gives no such clue. The first release is simply dropped, and the second press is marked a repeat. By event order alone, that looks exactly like a key being held.

The only thing that separates the two is time. No platform repeats a held key until its repeat delay has passed, and that delay is a fraction of a second. The input side is being changed to carry the platform's timestamp on each key event. It treats a press marked a repeat as a new keystroke when it comes sooner than `soonestRepeat` after the key's last keystroke, and it first keeps the lost release so that the key goes down again. Frame boundaries can't do this job. In the paces that run the whole task before one frame, everything lands in a single frame, and a real held key can also have several repeats read in one slow frame. So the tests need to be able to stamp the events they inject. That is why the injector now accepts a timestamp on `pushKey` and `pushTypedKey`, where 0 still means "now".

For the typing test I am adding a pace with `againReleaseDropped`. Each key in the task is stamped 1 ms after the one before, starting from a base. When the next key is the same as this one, its release is withheld. The second press then takes the first one out of `unreleased`, because that release never comes. It pushes Ctrl and the key as repeats at the stamped time, adds the text, and becomes the key that waits for release. The expected document is the same as for every other pace, so the test pins down that both keystrokes land.

The stamps come from a fake clock, `typingTimes`, which starts far from the real clock and moves 10 s on at each reading. Events pushed with 0 are stamped with the real "now". Keeping the fake times far from that, and far from each other between tasks, means no stamped event falls within the repeat window of an unrelated stroke by accident. Unsigned wraparound in the difference only makes the gap larger, so it can't produce a false match. The older paces pass no stamps. Unknown timestamps skip the new check, so their behaviour should not change.

The Tab test has to make sure real repeats survive the rule. The held Tab's repeats now carry times starting 660 ms after the press and spaced 40 ms apart, which is well past the threshold. A new case holds Tab for three repeats and delivers them all in one frame, with the expected value `[4,1,5,1]`. Tab still moves one field per press however the repeats are batched.

One edge needs care. Once a key has repeated, it keeps repeating until it is released. The input side tracks whether the last key has repeated since its last stroke, so later repeats aren't judged against the original press time in a way that could flip them. Both test cases should show that a doubled keystroke is counted twice and that a long hold still counts once.